When a run writes to a shape file, the driver holds the shape-specific logic itself: how a step's points are written and whether the source's dBase table is copied next to the target. Adding a writable type means editing several driver switches. The shape target should handle its own steps and companion files, so the driver no longer needs to know about it.

Today the driver's HandOverStep switch has a kFileShape case. It writes only when the source is also a shape file. It takes the source's CurrentShape, hands it and the block to the target's WritePoints, and adds the block count to the written total. Null shapes are written as well, so the attribute table copied beside the target still matches the shapes by number. The dBase copy is probably decided in another driver switch. I am moving both into MyFileSHP as overrides, WriteStep and Companions, which fit the virtual hooks on MyFile. The other route would be to keep growing the switch, which needs the per-type headers and casts inside the driver.

WriteStep has to return kFailed when the source is not a shape file or the write fails. Otherwise it sets step.written to block.count. Companions returns the .dbf beside the source, paired with the .dbf beside path_, only when choice.shapeAttributes is set and the source is a shape or dBase file. It is not only-if-present, so a missing .dbf produces the warning "Warning: Unable to copy dBase file!". I should check that the SHP header declares these overrides. Tests should check the written count, the failure for a non-shape source, and that the companion list is empty when the choice is off.